The download phase has two paths that each end with the same delete step, so that step is written twice. On the path that fetches ahead, the transfer lanes and the read-ahead also stay alive through the deletions, although they are already finished by then. I want one path that ends in the delete check, with the lanes and their helpers existing only while files are actually being fetched ahead.

Right now `CWork::Download` opens the journal and asks `FilesToFetchAhead` for the files. If the list is empty, it runs `CheckDownload` and then `CheckDelete`. Otherwise it builds `CTransferLanes`, `CLanesInUse` and `CDownloadAhead`, runs `CheckDownload`, clears `downloadAhead_`, calls `lanes.Finish()` and only then runs `CheckDelete`. Because `CheckDelete` is still inside the function's scope, the lane objects' destructors run after the deletions. I could wrap the lane part in a nested block or hold the lanes in an optional. A separate member, `CheckDownloadFetchingAhead`, says more clearly that the lanes belong to this phase only. It also leaves `Download` as a choice between the two checks followed by a single `CheckDelete`.

The new member needs a declaration in the class. It returns `checked` unchanged, so a failed `CheckDownload` still skips `CheckDelete` on both paths. The one difference is probably intended: `CLanesInUse` and the lanes are now released before the deletions run. Tests should check three things. An empty list builds no lanes. A failed check on either path returns 0 without deleting. `CheckDelete` runs after the lanes have been torn down.